The counters that a saved game keeps (play time, time since the last join, hints, joins, score, tempo, border parts, parts left, pocket and sort use, quick joins, border group size, group counter) are declared twice: once on the board and once in the saved puzzle file. The two copies differ in their types, and every save and load has to copy each field by hand. On top of that, the board makes nearly all of its internals public. I want one shared definition of these counters, and I want the board to expose only what the shell, its tests and the benchmarks actually read.

Today PUZZLE_PIECES_SYSTEM declares everything under one public section. That includes the cut settings, the owned sprites, the effects list, the mouse and flash state, the puzzle's identity strings and the whole counter block. In that block, timeSinceJoin and playTime are floats, pocketUsed and sortUsed are uint8_t, and the rest are ints. SAVED_PUZZLE declares the same counters again, with the clocks as double and pocketUsed and sortUsed as int. The two lists can drift apart, and the save code probably walks both field by field, converting types as it goes. The board's public surface also tells a reader nothing about which members are meant to be touched from outside.

I'll pull the saved counters into one PLAY_COUNTERS struct in its own header. SAVED_PUZZLE derives from it publicly, since it is a plain record. The board derives from it privately. I considered giving the board a PLAY_COUNTERS member, but every use of playTime, score or joins across the board's many source files would then need a prefix. Inheritance keeps those names unqualified. Making it private keeps the board from being a PLAY_COUNTERS to the outside world, while the board's own save code can still probably hand over or take back its counters in one go.

Private inheritance hides every inherited name, so I publish the ones the shell, the tests and the benchmarks read with public using-declarations: groupCounter, hintsUsed, joins, partsLeft, playTime, score and sortUsed. The counters only the board's rules change go under protected using-declarations: borderGroupSize, borderParts, pocketUsed, quickJoins, tempo and timeSinceJoin. joinSize and loosePieces are never saved, so they stay plain board members.

The rest of the board splits the same way. What the board's tests need goes into a protected section: scoreCounter, input, features, borderRing, outlines, curPiece, effects, most sprites, the hint and band coordinates and the flash counts. I'm using protected rather than private for one reason only, which is that the tests reach these through a BOARD_UNDER_TEST subclass that re-exposes them. I'll say so in a comment, so nobody reads protected as an invitation to derive. State that only the board's own frame touches goes private: pieceCount, borderType, picturePath, packName, otherPiece, bonusSprite, bandInPocket, the sparkle, pulse and ring timers, the last mouse position, piecesAtRest and joinPartA and joinPartB. Members the shell still sets stay public, such as distortion, rotationOn, settings, host, whitePlate, grid, cols, rows, the board bounds, state and the tool flags.

Several things need care. With one shared struct, the board and the file now agree on each counter's type. I still need to check that the file's reading copes with the narrower type. The clocks are probably floats now, so a file clock beyond the save's MAX_CLOCK should read as 0 rather than overflow, and pocketUsed and sortUsed read as marks. Every outside reader of a member I move behind protected or private has to be found and fixed: the shell, the benchmarks and any test that uses the board directly rather than through BOARD_UNDER_TEST. BOARD_UNDER_TEST itself needs using-declarations for the protected names it touches. Any test that reads a member now private, such as pieceCount or picturePath, has to go through a public path instead. The board's header also needs to include the new header.

For tests, the save format must not move. I want a golden test that gives every attribute of "Save" a value of its own and flips the flags from the usual sample. It should compare ToXml byte for byte, read the file back, and compare again. That way a counter landing in the wrong field, or an attribute out of order, shows up directly. The existing board tests should keep passing unchanged through BOARD_UNDER_TEST, and a save-and-load round trip on a live board should bring back the same counters.